Lookups that run right after a burst of inserts are slower than they should be. A probe that reads the control bytes ends up waiting on the slot writes of recent inserts, and those writes often miss the cache. That couples find latency to insert traffic, which hurts mixed insert/lookup workloads most. I want lookups to depend only on the control bytes they actually read. The table's observable behaviour must not change, including how it behaves when a key or value constructor throws during insertion.

Two things tie a probe to pending stores today. First, in `emplace_key` the slot is constructed before `set_ctrl` writes the tag. A probe that loads that control byte therefore waits behind the slot store, which is often a cache miss. Second, `find_index` passes a plain `Ctrl` tag to `Group::match`, and under SSE2 that builds the vector with `_mm_set1_epi8`. The compiler may do that by spilling the byte and reading back 32 bits. The store buffer cannot forward that load, so it stalls behind every pending store.

For the vector, I'll have `Group` expose a precomputed pattern type. On SSE2 it is a `__m128i` built with `_mm_set1_epi32` from the byte times 0x01010101. On the fallback it is just the `Ctrl`. `find_index` builds it once before the probe loop, and `empties()` goes through the same path. For the ordering, I'll write the control byte first and construct the slot afterwards. Constructing first was what kept things exception-safe, so I'll save the old byte in `was` and restore it in a catch block before rethrowing. `growth_left_` is decremented only after construction succeeds, and only when `was` is `kEmpty`, so a reused deleted slot still doesn't consume growth. `grow()` can throw before any of this and leaves the table untouched as before. In the rehash loop I'll also move `set_ctrl` ahead of the move-construct to keep the ordering consistent. Whether that path can throw partway still needs a look, but the order change doesn't alter it.

Tests should cover two cases. A throwing constructor must leave size, lookups and later inserts unaffected, whether the chosen slot was empty or deleted. Matching must still find every key after growth on both the SSE2 and fallback paths.